The benchmark that compares our script engine with python3 keeps its own private helper for driving a long-lived python3 child: it spawns the process, feeds it lines on stdin and reads answers from stdout. Other benchmarks need the same take-turns timing against python, and today they would have to copy that code. I want the process handling to be reusable by any benchmark, and independent of any one workload's script or answer format. This benchmark should still time python the same way and report the same results.

Today `PythonRunner` lives inside this benchmark's source. Its constructor takes the workload's python program and appends a fixed driver loop. The loop reads stdin, runs `bench()` once per line, and prints the result, or its length if it is a string, followed by that run's `process_time`. The constructor sets up two pipes and launches `kPython -c <code>` through `posix_spawn`, wrapping the parent's pipe ends in `FILE*` streams. `runOnce(std::string&)` writes "run", reads one line of up to 255 bytes, splits it at the first space, stores the left part as the result and returns `atof` of the rest. It returns 0 when the process or the streams are missing, on a failed read, or when the line has no space. The destructor closes both streams and waits for the child.

The trouble is that two separate jobs are tied together in this class. Spawning and talking to a child is generic. The driver script and the "<result> <seconds>" reply format belong to this benchmark alone. Another benchmark could not reuse the class without inheriting both. So I am moving the process part into a shared `bench::PythonRunner`, next to the existing resident-memory helper. It takes a full argument vector and `runOnce()` returns the raw reply line. The driver script and the parsing stay in `timeBoth`.

I considered keeping the old constructor signature and simply moving the class. I decided against it, because the appended driver loop would then fix one protocol for every caller. Taking an argv is the smallest general interface. The caller passes `kPython`, "-c" and its program with the loop appended, which is the same command line the process is started with today. Returning the line as a string rather than filling an out-parameter also keeps the helper free of any idea of what a "result" is.

Parsing in the caller needs care to keep today's behaviour. If the answer has no space, the time is 0. Otherwise `atof` reads the seconds after the space, which tolerates a trailing newline if the runner leaves one in. Failures should still reach `timeBoth` as zero. I assume the shared `runOnce` returns an empty string when the child is missing or the read fails, and I still need to check that. An empty answer has no space, so it yields 0, and `pyBest` then drops to 0 exactly as before. One small difference is on purpose: `pyResult` is only overwritten when the time is positive, so a failed run no longer clobbers a good result with half a line. The old code assigned the result whenever it found a space.

Other parts have to follow. This file no longer needs `<spawn.h>`, `<sys/wait.h>` or `<cstring>`, because `std::string::find` replaces `strchr`. It does need the new header. The shared implementation has to keep what the old one did: close all four pipe descriptors in the child's file actions, close the child-side ends in the parent, flush after each request, and reap the child in the destructor. I also need to check that the bench build compiles and links the new source, and whether the 256-byte line limit carries over.

A test of the shared runner should spawn a small python command that echoes a reply per input line and check that `runOnce` returns that line. It should also point the runner at a nonexistent executable and confirm that `runOnce` returns empty rather than blocking, and that destruction reaps the child cleanly. For this benchmark, the check is that it still reports matching results and non-zero python times.